The start-up benchmark, which compares the shipped profile with a 100 MB one, is not reliable. When a launch never reaches its main window, for example because the X server is busy, that run's negative time goes straight into the medians and spoils the comparison. A passing hiccup should be retried. A launch that keeps failing should make the benchmark fail instead of reporting a number.

Today each round writes the profile and pushes whatever StartUp returns into the `small` or `big` vector. StartUp gives back a negative time when the window never shows up, and nothing checks for it, so that value flows into Median and into the "round N" line. StartUp also polls for the window every 5 ms. That polling is probably part of what keeps the X server busy at the very moment we wait on it, so I am doubling the interval to 10 ms. This costs a little resolution on the measured time, which is acceptable next to start-ups that are far longer.

I will fold writing the profile and launching into one local lambda. It makes up to three launch attempts while the result is negative, so both profiles go through the same path and the loop body shrinks. I prefer this to simply dropping failed rounds: dropping would leave the two vectors with unequal samples and hide a real failure. If three attempts still fail, the round is printed and main returns 1, so the negative value never reaches the medians. The things to check are that a passing failure no longer skews the result and that a failure that keeps happening gives a nonzero exit.